The renderer runtime still handles every pipe message and every page request as raw JSON. It reads single-letter fields like "k", "c", "of", "x" and "v" by hand, switches on a kind tag, decodes each message again inside the dispatcher, and builds replies as ad-hoc objects such as {"gone": true}. Because of this, malformed input is discovered deep in the handling logic. The field names of the page protocol are also spread through renderer code. The renderer should instead work with typed messages and typed page requests, answers and outcomes. Wire format details should stay in one place, shared with the browser side.

Today RendererRuntime gets each pipe message from the channel as an nlohmann::json value. Dispatch calls ipc::KindOf, switches on the kind, and calls ipc::Decode for each case. It logs "malformed … dropped" when decoding fails and "unknown message" for any other tag. HandlePageRequest then goes through the Call body the same way. It pulls "k", "c", "of", "r", "n", "m", "u", "l", "col", "st", "f", "t" and "a" with StringField and body.value. Run interprets the outcome by looking for "gone", then "x" (through the ExceptionText helper), then "v", with a default of ["u"]. Replies are literals like {{"gone", true}} or {{"x", …}}, and queued ops get merged in under "ops" only when the list is non-empty.

The problem is that the renderer knows the wire spelling of the page protocol. It also decodes in the wrong place, in the middle of dispatch logic instead of at the channel boundary. The messages header already declares structs for every message, so the natural next step is to let the channel hand over a decoded value. I plan to make the browser-to-renderer set a std::variant, ipc::ToRenderer, over Hello, Call, EvalResult, ProcessMessage and Released. The channel start callback and OnMessage then take that type, and channel_.Send takes the structs directly. Encode/Decode move into a codec next to the page protocol codec, and that code owns tags and field reading. I could keep the JSON in the renderer and just add helpers, but that would leave the string field names scattered around. It would also keep the "decoded twice" path alive.

With a variant, Dispatch turns into a chain of std::get_if. The "before the greeting" check still drops anything that is not Hello while browser_ is null. That log needs a name now that TagOf goes away, so I plan to add a small NameOf table indexed by variant index, with a static_assert on variant_size so a new alternative cannot quietly miss its name. TakenWhileWaiting becomes holds_alternative checks on Call and EvalResult. The "malformed" and "unknown" branches disappear here because the codec refuses such messages before they arrive. That should be confirmed in the endpoint that feeds OnMessage.

Page requests become ipc::PageRequest with a Kind enum: continue, context, function, focus and error. It also has typed fields for key, token, outcome, node with has_node, message, url, line, column, stack, function_id, self and arguments. Answers become ipc::PageAnswer with Gone(), Threw() and Value() constructors plus the need, token and ops fields. Outcomes become ipc::PageOutcome with an explicit kGone/kThrew/kValue state. Run then switches on that state and no longer guesses from the presence of fields. FinishCall always assigns answer.ops = TakeQueued(). Whether an empty ops list is left out on the wire becomes the encoder's decision. Likewise, the old ["u"] default for a missing value has to live in the decoder or in the default of PageValue. Focus with no node now passes nullptr explicitly, where before it went through FromPage(null).

Other code has to follow. The header has to change the Run/PageLink signature to PageOps and PageValue. Call::result becomes PageOutcome, and the channel include becomes the renderer endpoint. V8ContextImpl::TakeQueued, FindFunction, and V8ValueImpl::FromPage/ToPage probably need to take and return the typed page values too, and the PageLink interface has to match. Moving results with std::move out of call->result and eval_results_ avoids copies. A few formatting-only rewraps come along.

Tests should pin down several things. A message other than Hello before the greeting is dropped. A second greeting, or one with browser_id <= 0, is refused. A continue with a stale or zero token gets Gone. Each outcome state maps to the right exception text or result. Queued ops ride along on both the final answer and a "need" answer. A round trip through the codec keeps every request kind and answer shape intact.